When the program is started with two local folders (or files) given on the command line, it gathers the first side and only then begins on the second. On large trees this doubles the wait before the comparison can start, even though the two walks do not depend on each other. Both local sides should be gathered together. Each side should still report its own messages, failure and status as it does when gathered alone. When a side is FTP, empty or missing, the present one-at-a-time behaviour should stay.

Today gatherGivenPaths ends by calling Btn_GetFileInfo_Sub(0) and then Btn_GetFileInfo_Sub(1) for each non-empty box. Each call starts its own QElapsedTimer, sets BusyFlag, and walks its side through the listing code. So two local trees are read strictly in sequence. The listing layer now offers GatherLocalSides, which takes several sides at once, walks them in one TreeWalk, and writes each listing on a worker thread. It returns a LocalSideResult per side that holds either an outcome or a stored failure. The window is the piece that does not use it yet.

I don't want to copy the whole per-side tail of Btn_GetFileInfo_Sub: the messages, status panel, caption and endStep. So I split that tail into gatherSide(side, timer, gatheredAtOnce). Btn_GetFileInfo_Sub becomes a thin wrapper that starts a timer and passes nullptr. When a prepared result is passed in, gatherSide skips the walk on its local branch. It rethrows the stored failure, or takes the stored outcome. Rethrowing keeps it going through the same catch path a lone walk would use, so error reporting per side is unchanged. A new gatherLocalSidesAtOnce checks that both cleaned texts are non-empty, not ftp://, and existing. If any check fails it returns false with nothing touched, and gatherGivenPaths falls back to the old pair of calls. Otherwise it locks controls, gathers both sides, and hands each result to gatherSide with one shared timer. The shared timer makes each side's elapsed time include the joint walk, which seems right.

Abort handling needs care. gatherLocalSidesAtOnce bails out before starting if AbortFlag is set. But an abort can be asked for during the joint walk, after a listing has already been written. If gatherSide returned early on AbortFlag, that written listing would be dropped and the panels would not match the files on disk. So the early return applies only when nothing was gathered up front. If GatherLocalSides itself throws, I save the error, unlock controls, restore the caption and report it under the Btn_GetFileInfo_Sub name. I return true so the sequential path does not run a second walk. BusyFlag is set before the walk, and resetting it is probably left to gatherSide's endStep, which still needs a check.

The header needs a forward declaration of listing::LocalSideResult, plus the two new private members. Interactive gathering of a single side is untouched.

Tests should cover a few cases. Two local folders on the command line should give the same listing files and date panels as before. One side FTP or missing should take the sequential path. A failure writing one side's listing should be reported for that side only, while the other side still fills in. An abort raised mid-walk should still show any listing that was already written.